Message lines can be set with a carriage return, a line feed, or CR LF inside them. This works through the Message_LineN members and through LabelText_Message1, where a lone CR stays inside its piece. The driver stores such a line without complaint. The scale, however, keeps the lines of a message apart by CR LF, so the text comes back as extra lines, and the lines after it move down. What is read back no longer matches what was written. Setting a line that holds a line break should instead fail at once. The failure should carry the usual value-refused result and a log entry that names the member, the message and the line. The line's old text should stay as it was.

Today the setter behind each Message_LineN member takes the selected message and writes ScaleText(v) into that line through SetMessageLine, whatever the text contains. LabelText_Message1 already refuses text that would spill past the fifteenth line. It splits on line breaks, though, and a lone CR survives the split inside its piece. The existing test "a lone carriage return stays in its line" even expects u"A\rB" to be stored in line 2. On the wire every layout separates lines by CR LF, so an embedded CR LF or LF reappears as separate lines on the next read. The lone CR is included because it would also read back differently on some layouts. The store is therefore quietly wrong, and it should be refused instead.

I want a single check that any line setter can call. It takes the member name, the text and the line number. If the text contains '\r' or '\n', it calls RefuseValue with kResultValueRefused and "Nothing was stored.", then returns true. The message names the message, either "message N" from Message_CurrentNo or "the single message", then the line, then "a line break". The new tests look for that wording in the log, along with the member name. AddLine has to capture the member name, converted to CP1251, for its closure. The setter must also bail out before SetMessageLine, so the old text survives.

I am not stripping or replacing the break silently, because that would change the user's text without telling them. Splitting the text across the following lines would also be wrong, because it clobbers lines the caller set on purpose. Refusing the whole value fits the existing "Nothing was stored." pattern used for the fifteen-line overflow.

For LabelText_Message1, the check belongs after the split and after the count check, and it runs over each piece using line numbers k+2. Only the lone CR can remain in a piece, so that case becomes a refusal. The whole label text is rejected and lines 2 to 16 keep their previous content. In the existing table row, the expectation changes to the "fifteen old" lines, both as a list and joined.

On edge cases, empty lines between texts, an empty first line, leading and trailing blanks, and a line of blanks only must still be accepted. They must round-trip through SetAllMessages and GetAllMessages on both layouts. So must the longest message, 1001 characters with line 8 set, blanks at both ends and empty lines between. If the scale or the reader trims or collapses any of these, this test will expose it. Those paths probably need a look if it fails.

The new test starts a logging driver with EnableLogFile and LogMaxEvent set to 1, then runs both structures, 0 and 1. Each row first sets line 8 to "kept", then sets the row's lines. For a refused row it checks LastError 16, LastCmdOk 0, and the log line naming the member and the line. It checks the buffer before sending, then writes, clears, reads back and compares all 16 lines. To collect the logs, the fixture concatenates every .log file in the test folder, which needs <filesystem>. The refused lines cover CR LF in line 1 and in line 10, a lone LF in line 2, and a lone CR in line 1.